Script commands are dispatched through one central switch that knows every opcode. For the overlay-layer and screen-state commands, this means the decoding and the per-command behaviour live far from the code that implements them. I want each command group's file to provide its own command-table entries, so that the dispatcher only maps opcodes to handlers. This also goes along with moving the shared runtime headers out of the shell directory. The result should make adding or auditing a command a local edit, with script behaviour unchanged.

This file holds the layer and screen-state commands as ScriptEngine members (OpLoadOverlay, OpSetLayerTarget, OpFadeLayer, OpStartTimer, OpDrawLayer, OpReserved66 and so on), each taking the raw command bytes and its CommandExtent. The wait-timer command is probably handled inline wherever the big dispatch lives. The goal is a command table whose entries take a single Command value carrying the engine, the bytes and the extent, with helpers like B2(), Word(1) and Proceed(mode). The other command files are gaining entries in a commands namespace at their foot, and this one should match them.

For most commands I write thin forwarders to the existing Op methods rather than rewriting their bodies. That keeps the change mechanical and the behaviour identical, and the bodies can be moved later. WaitTimer is small enough to live in the entry itself. It sets waitLayer from byte 2, stores timerLength[layer] from word 1, and proceeds into AppMode::LayerWait. The edge case is the bound. Only layers below 5 have a timer table slot, so a larger layer must not be written. Its wait should end at once, and I need to keep that guarded write rather than index blindly. The includes move from engine/shell to engine/runtime, window_proc.h is no longer needed here, and command.h is pulled in for Command.

Elsewhere, the dispatcher has to point the matching opcodes at these functions, and I should still check that no opcode is left unmapped. A test should run a wait-timer command with layer 5 or above and confirm that no timer slot changes and the mode becomes LayerWait. It should also run one with a valid layer and check that timerLength holds word 1. For the forwarded commands, the same script should give the same engine state as before.